After a preview or run over a folder with around a million files, the app keeps holding the memory of the lists it has already freed, and the next step's lists are allocated on top of that. Memory use climbs with each step. Large freed blocks should go back to the system so repeated work on big folders stays bounded.

The memory in question comes from big folder lists and a box's text, which are blocks of a megabyte or more. glibc's allocator maps such blocks on their own. When one is freed, though, the default dynamic policy raises the mmap threshold to the size of the largest block freed so far, up to 32 MB. From then on, blocks of that size come from the heap, and after a preview or run frees them the process keeps them. The next step then allocates fresh lists on top, so resident memory stacks up.

Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 fixes the threshold at one megabyte and switches off the dynamic adjustment. Big blocks stay mapped separately and are returned when freed. I'd rather do this than add malloc_trim calls after every step, because trimming would need hooks in several places. I set it once, through a function-local static in the KestravaForm constructor, so it happens at startup before any large lists exist, and I include malloc.h for it. mallopt returns 1 on success; I store the result and don't act on a failure. This is glibc-specific, so builds on other platforms probably need a guard, which I still need to check. A test would run two large previews in a row and check that resident memory after the second is not roughly double the first.